Several POSIX source files each carry their own small helper that turns an errno value into an IoError, and they disagree: some use the generic error category, one uses the system category. The single-instance guard should report errno failures the same way as the rest of the POSIX code.

In the single-instance guard, an anonymous-namespace errno_error(int) wraps the code in a std::error_code with std::generic_category and passes it to io_error_from. The folder listing has the same helper under another name, and the process code uses system_category instead. Keeping per-file copies invites exactly that drift. The POSIX filesystem-call layer now offers a shared posix::errno_error, so I drop the local copy and bring the shared one in with a using-declaration. That leaves every call site in this file untouched. The own_error helper for the guard's own messages stays as it is.

I still need to check that posix::errno_error takes an int and returns IoError. It probably builds on the generic category, which would mean no change in behaviour here. If it used the system category instead, I would have to confirm that io_error_from classifies both categories the same. A test should pin down that a known errno from the guard's socket path, such as ECONNREFUSED or EADDRINUSE, still maps to the same IoErrorClass and code as before.